Three places in the code each carry their own copy of the same loop for reading a file to its end. They are the lock list reader, the cache marker reader and the mount table reader. The copies can drift apart. One shared way to read a whole file is wanted, so that the three behave the same and are kept in one place.

Today the lock code has `read_list`, the mount code has `read_all` taking a `const char*`, and the cache code's `read_marker` inlines its own loop. All three open read-only, call `::read` into a stack buffer, retry on `EINTR`, fail on other errors and stop at a zero return. The marker copy uses a 4096-byte buffer and the others use 16384. That difference affects only how many reads happen, not the result. I'll put one `read_whole(const std::filesystem::path&)` beside `full_flush_file` in the platform flush module and declare it in the header, which needs `<string>`. Taking a path lets the `/proc/self/mountinfo` literal and `lock_list` both pass straight in.

The open error must still come back unchanged. `read_marker` relies on seeing `ENOENT` to report a missing marker as an empty optional, so it checks `bytes.error().code` instead of the fd error. Tests should cover an empty file (empty string, not an error), a file longer than one buffer, a missing marker giving no value, and the mount table still parsing.